The options, raw-text and main screens each build their panel the same way by hand: a white panel that takes keys such as Tab, a vertical sizer, and one horizontal row. Only whether the row grows differs. This copying should go, so the screens stay consistent and adding a screen is easy.

Today optionsscreen creates optionspanel as a wxPanel with wxWANTS_CHARS and a white background. It creates a vertical and a horizontal sizer, fills the horizontal one with the label and the indent spin control, and at the end adds the row to the column with proportion 0 and no flags before calling SetSizer. rawscreen and mainscreen repeat the same steps, except that they add their row with proportion 1 and wxEXPAND. I want one Mywin helper that builds the panel, creates both sizers, attaches the row and sets the sizer. It hands the row back through a reference parameter so each screen can keep calling hbox->Add as it does now. A bool chooses between the growing and the fixed layout.

Attaching the row before it holds any controls is fine, because layout happens later. The options screen has to keep its non-growing row so that the spin control does not stretch. The raw and main screens keep their growing rows. The helper needs a forward declaration of wxBoxSizer in the header. A test should check that each screen's panel still has a white background and wxWANTS_CHARS. It should also check that the options row keeps its natural size when the window is resized, while the raw and main rows fill the panel.